Several source files each define their own file-local helpers with the same names, such as `cardContentWidth`, `ceiled` and `stackSpacing`. When those files are compiled together in one translation unit, the names collide and the build fails. Every file should build that way with no change in behaviour.

This file keeps a `cardContentWidth` constant in an anonymous namespace, 340 less four 12-point insets. `WrappedText` uses it both as the wrap width and as the width of its size hint. An anonymous namespace hides the name from other translation units, but not from another source file pasted into the same unit. That probably happens in a combined (unity-style) build, where sibling files also declare `cardContentWidth`, `ceiled` or `stackSpacing`. I'll give each helper a name tied to its file, here `processRowCardContentWidth`. I won't merge them into one shared header because the definitions differ: this one hard-codes 340, while others derive it from `PopoverRootRules::popoverWidth`. Folding them together would be a separate decision.

The value and every use stay the same, so the wrap width and the hint are unchanged. The other files have already had the same renames. The metric row still defines a plain `ceiled`, and I need to check whether that still collides with anything. The real test is that the combined build compiles. A layout test could also pin `WrappedText`'s hint width at 292.